When the player moves from one item to the next, the engine's reports can go wrong. The reader of a closed item may still report a stop, an end or buffering while the next item plays, and the engine takes these as the open item's. A state queued for the report thread may also arrive after Close has returned, or be lost. Stop followed quickly by Play while the next track opens can then end up confused. Every state of an item should be posted before its close returns, and nothing a closed item's reader says should affect the next item.

Today the report thread gets its work as thread messages. kReportProgressMessage carries a run and a position, and kReportStateMessage carries an AudioPlayState. Once a message is posted, nothing else can see it. When the device closes and the report thread ends, Close cannot tell whether a posted state was already sent, is still sitting in the thread's queue, or will be dropped with the thread. The player tells items apart only by the order in which reports arrive, so a state that arrives after Close returns looks like it belongs to the next item. The reader is also opened with a null context, so OnStatus has no way to tell a late WMT_STOPPED or WMT_EOF from the old item apart from one of the current item.

I want to replace those messages with a deque of PendingReport entries guarded by m_reportLock, the same lock that already guards m_reportThreadId. A single wake message, kept to one at a time by m_reportWakePosted, tells the thread to drain the deque. Because the deque can be read from another thread, EndReportThread can post every state still waiting before Close returns and drop the leftover progress. SendPendingReports takes the caller's thread id so that a report thread which is ending does not send after its device has changed. Posting a separate message per report would still leave the ordering at close unsolved.

To recognise closed items, Open keeps the run that BeginRun returns as m_itemFirstRun and passes it as the reader context to both Open and OpenStream. IsEarlierItem then rejects statuses whose context is an earlier run. Close also has to update this under m_blockLock, so that anything the reader says after the close counts as a closed item's. I still need to check how statuses that carry no context, and the case where m_itemFirstRun starts at 1, behave.

The tests should cover several cases. Buffering, stop, error, EOF and closed statuses sent with a closed item's context must leave only the new item's Finished state. Over repeated rounds, the window's queue right after CloseItem must hold exactly one Buffering and one Stopped, with nothing arriving later. An end-to-end test should press Stop and then Play a few milliseconds apart while the next track's URL is still loading, and check that the first track plays.